The source formatting is inconsistent across the project. Comment columns in the voucher kind header don't line up, namespace closing braces are bare, and long or short lines are wrapped by hand in different ways across source and tests. We want one uniform, mechanical style everywhere, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In the header that declares VoucherKindInfo, the trailing comments on typeText, prefix, windowClass, caption and gridName sit in one column. The columnTitles comment is pushed further right because its type name, QStringList, is longer. The VoucherKinds namespace ends with a bare closing brace. The other files have the same drift. Function signatures are wrapped early, switch cases span two lines each, the Pictures hash is packed two entries per line, and string concatenations in the tests are indented by hand. The project wants a consistent automatic format, probably applied by a formatter run across the tree rather than by tidying each file by hand.

For this header, I align all six member comments to the columnTitles column, and I annotate the closing brace as "// namespace VoucherKinds". The anonymous namespace elsewhere gets "// namespace". Only whitespace and comments change, so no declaration, string value or signature may differ. The check is that everything builds and the existing test suite, including the CLI tests whose data rows get rewrapped, passes unchanged. The concatenated CSV and SQL strings must keep identical contents after rewrapping.